The main window currently owns engine-play concerns itself: it holds the main timer and a random coin, seeded from the clock, that decides the engine's answer to a draw offer. That logic should move out of the window into one unit that can be understood and tested without the UI.

Today TMainForm has a TMainTimer member built from m_app. It also has a std::mt19937 m_drawCoin, seeded in the constructor from std::chrono::steady_clock, which decides how the engine answers a draw offer. So the window class ends up owning the tick, part of the engine behaviour and a random source. That is why the header includes <random> and the source includes <chrono>. The draw answer is nondeterministic and tied to the form, so it cannot be tested without building the whole window.

I will replace both members with a single TPlayController m_play{m_app}. It owns the engine requests, the clocks and the tick. I drop the coin, its seeding in the constructor's initializer list, and the two includes. Wrapping the timer alone would leave draw handling on the form. Any form code that called m_mainTimer or used m_drawCoin probably needs to go through m_play now, and I still need to check those call sites. A test should pin down that draw-offer answers and tick behaviour run through the controller, ideally with a seed that can be fixed so the result repeats.